A not-equal constraint whose two sides are the same variable is impossible, since a variable never differs from itself. Today it is not always detected: it can pass or prune only partially. It should always fail, so that plans containing it are rejected.

Today handleExecute only reacts to singletons. If x is a singleton, its value is removed from y; then, if y is a singleton and x is not empty, the next step goes on. When both scope entries are the same variable with a non-singleton domain, nothing is removed, and the constraint passes silently. canIgnore also lets a narrowing pass without propagating whenever neither side's lastDomain is a singleton. So for a self-referencing constraint the engine may never even run handleExecute after a narrowing.

I will check getScope()[0] == getScope()[1] in both places. In canIgnore, such a constraint is never ignorable. In handleExecute, after the existing early return for an empty domain, I empty x outright. I don't reuse the singleton path, because removing a value from a non-singleton domain would leave it non-empty, and with an interval domain it may not shrink at all. A test should pin down that an interval-domain variable constrained not-equal to itself empties at once, not only when it becomes a singleton.